Server gump layouts can ask for a resizable frame far larger than the screen, but the tiled frame drawer still walks every edge and centre tile across the whole requested size. That holds even when only a small part is visible, and each tile is fetched again by id. A huge frame therefore costs time in proportion to its nominal size rather than to what actually shows. Art ids also come straight from the server, and adding the piece offsets to an id near the top of the integer range goes wrong. Frames, bars and rows should draw only the visible pieces, drawing into any clipped target and not just a whole bitmap, and ignore piece ranges that cannot exist.

Today `drawFrame` takes the nine pieces from `art + 0` to `art + 8`, and later the ornaments. It loops over the top row, the two side columns, the bottom row and the centre grid from the frame's own start to its own end. Each step calls `drawClipped` with the art id, so `DrawGumpPixels` looks the piece up again for every tile. The target's clip does cut the pixels, but it does not cut the loop. A frame thousands of pixels wide behind a small clip still issues every tile call. The generic gump is moving toward repainting only a dirty area and capping its frame at the display size, so the cost of a frame has to follow the clip, not the layout's numbers.

I bound each loop by the clip. For a strip of tiles repeating every `step` from `from`, the first tile worth drawing is the last one that starts at or before `clip.left` (or `clip.top`), because it still reaches into the visible area. That is `from` plus a whole number of steps. The loop then stops at whichever comes first, the strip's end or `clip.right`/`clip.bottom`. Tiles are still positioned on the same grid, and the existing bands still clip the partial ones, so the drawn pixels should stay identical. I do the arithmetic against the clip edge as a `long` so the difference cannot overflow. Every strip I apply this to already has a positive step, because the surrounding checks on `p[1].w`, `p[3].h`, `p[5].h`, `p[7].w` and the non-empty centre guarantee it. The centre becomes a `down` over rows with an `across` inside. I also fetch each repeated piece once with `GetGumpArtItem` and draw it with `DrawGumpArtItem` through a second `drawClipped` overload, instead of resolving the id per tile. Corners and ornaments stay as single draws by id.

The other option is to keep the full loops and rely on the per-tile clip to reject off-screen tiles cheaply. That still scales with the requested size, and a server-controlled size makes that unbounded in practice. Skipping straight to the first visible tile is simple and exact.

For callers that already hold a clipped `BlitTarget`, I add `DrawTiledFrameTo`. It narrows the target to the frame's rectangle and returns early when the result is empty. It also keeps the non-positive width or height check. `DrawTiledFrameAt` then just builds the bitmap target and delegates, so the bitmap path and the target path share one implementation. The header needs `BlitTarget.h` and a note that only pieces meeting the clip are drawn.

Art ids come from server layouts, so `art + i` can run past `INT_MAX`. A small check that `art` is non-negative and that `art + span` fits guards the frame, bar and row entry points. The frame's ids reach 8 past `art` without ornaments and 18 with them, the bar's 2 and the row's 1. When the range does not fit, nothing is drawn. This also rejects negative ids, which were previously passed through. `DrawTiledArt` and the ornament drawing probably deserve a look too.

Tests should pin down several behaviours. A frame drawn through a small clip produces the same pixels as the same frame drawn into a bitmap the size of the clip region. The number of tile draws stays bounded by the clip and not by the frame size. An empty clip draws nothing. A frame, bar or row whose art id sits at or near `INT_MAX`, or below zero, draws nothing. Tile alignment when the clip starts mid-tile or exactly on a tile boundary is worth an explicit case.